A saved session loses the time at which each scan began. When a profile is written with its points embedded, reopening the session gives a document with no start time. That breaks anything that depends on it, such as plotting a series against minutes since the first scan. The start time should survive a save and reload when it is known. When the start time is unknown, the saved session should not contain a made-up one.

Today ProfileJson builds one fixed Json object that records path, format, scan, sample, axis, range, wavelengths, fingerprints and embedded points, but has no entry for the document's m_startTime. SavedProfileOf therefore has nothing to read, so the header and the embedded-points document both come back without a start time. I'll build the object first and add "start_time" through NumberJson only when m_startTime holds a value. I prefer that to writing null every time, because an unknown time should leave the key out rather than store a placeholder. On reading, SavedProfileOf sets h.m_startTime only if the field is present. SetOrigin now resets m_startTime, so a new origin probably doesn't inherit a stale time from the previous profile.

The test in this file sets a known fractional timestamp on a document with three points and saves with embed on. It checks that the key exists and that the value comes back on both saved.header and saved.points. Then it resets the time and checks that the key is gone and that the loaded header has no start time.